When a resident PostScript font is downloaded, the size written before the font name assumes the DVI file counts in TeX's scaled points. DVI files written by other programs, such as groff at 57816 units to the inch, use a different unit. Their resident fonts come out at the wrong size on the printer. A 10pt font from groff should get exactly the same size as the same font from TeX. The size should follow the DVI file's own unit ratio, read from the preamble's num and den, whatever program made the file.

Today download_resident turns the font's scaled_size into pixels per design unit. It divides by 655360 in single precision, then multiplies by settings.mag over 7200 and by settings.h_dpi. The 655360 bakes in TeX's scaled points. That matches only when the preamble's num and den are 25400000 and 473628672. For groff's 254000 over 57816, a 10pt font has a scaled size of 8000, and dividing by 655360 makes it far too small.

My fix is to convert scaled_size into scaled points first, using a factor from the DVI preamble. That means the scaled_points_per_dvi_unit helper in the preamble code, and I include dvi/preamble.h for it. I could instead divide by a unit-dependent constant in place of 655360. But converting to scaled points keeps the rest of the formula, and the float rounding the printer sees, unchanged for TeX input. It also keeps the unit logic in one place. Other code that compares sizes against 655360 should probably get the same look.

The existing ResidentFonts test now depends on dvi_input, so it must set TeX's num and den explicitly. Otherwise leftover state from another case could change its output. I add a test with mag 1000 and h_dpi 600 that checks two cases. TeX's 655360 and groff's 8000 must both print " 83.333336 /Times-Roman rf". Matching the exact string pins the single-precision result and proves the two unit systems give the same size.